glidexctl only handles course, wind, nmea, init and plan. Users also want to look up magnetic variation for a position and date, work with the navigation database (import, list, search), get sun times, and calibrate map images. These should be reachable as subcommands with usage lines.

Right now the command table kCommands pairs each subcommand name with a handler and a usage string, and PrintUsage probably walks it. That means a command that is missing from the table cannot be run and does not appear in the usage text. I want to add magvar, navdb, sun and calibrate. Each needs a CmdX handler declared alongside CmdCourse and the others, and an entry in the table. I put magvar next to wind, since both are pure calculations. The root-dependent navdb goes after plan and shows the "[--root DIR]" prefix like init and plan do. The usage strings are what users will read, so they have to spell out the arguments: dates as YYYY-MM-DD, and calibrate's comma-separated --ne, --sw and --size options.

Tests run the built binary. For magvar they should check printed values at known points, with west-positive output, for example 13.3597 at 40.7 -74 on 2000-01-01. Malformed input should exit with status 2 and print the "usage: glidexctl " prefix. That covers a missing date, month 13, 2003-02-29, unpadded or undashed dates, longitude 181, and non-numeric input.